The test sources for the report readers are formatted inconsistently with the rest of the code. In several files the include lists and the vqtest using-declarations are not in alphabetical order; "AllocCounter.h" and Drain sit in odd spots. Expressions are wrapped at a narrower width than the project style allows. One-line helpers and single-statement loops are spread over several lines. Please bring these test files in line with the project's formatting style, with no change in behaviour, so that running the formatter on them produces no diff and later reviews show only real changes.

The ESP reading tests, along with the framing, USB golden-case and transmit-report tests, currently mix two layouts. Their includes put "AllocCounter.h" after "LogCapture.h", which breaks alphabetical order. The using-declarations place vqtest::Drain after LogCapture in one file and between LogCapture and ScriptedDevice in another. Long calls are also wrapped early. Examples are VersionText's concatenation, the DataFrame call to EncodeTransmitFrame, the EXPECT_EQ in VersionIsRebuiltAndTheIdentityGoesToTheDevice, and the Step comparisons in DamagedStreamGoldenSequence. Tiny helpers such as Meas, Good and Bad take three lines each, and for loops with one statement put the body on its own line.

None of this is a bug. It is formatter drift: the code follows a narrower column limit and does not put short functions or loops on one line. That means any file that gets reformatted later picks up unrelated whitespace churn. What I want is for these files to match what the formatter produces under the project's current settings. That means sorted includes, sorted using-declarations, wider lines, short bodies joined onto one line, and aligned continuations where a call still has to break.

I prefer running the formatter over editing by hand. Hand edits would just recreate the drift the next time someone formats. So I apply the formatter to every test file it touches, not only the ESP one. That covers the framing file with FeedInChunks and DemoGoldenReports, the USB golden-case file, and the TransmitReport tests. If I did only one, the others would stay out of step. Where a line still exceeds the limit after joining, I accept the layout the formatter picks. Two examples are the stream built in DamagedStreamGoldenSequence, which now breaks right after the equals sign, and the Step list in DemoGoldenReports, which packs two entries per line. Rearranging those by hand would not survive the next run.

The main risk is moving something that carries meaning. Sorting includes is harmless here only if no header depends on an earlier one. "AllocCounter.h" moves ahead of "FrameEncoder.h", so I need to check that it is self-contained and defines tAllocs and tCountAllocs without relying on the others. Joining string literals across lines must keep every adjacent-literal concatenation intact. The version text with its "IP: 192.168.1.10" tail is one such literal and must stay byte-identical. So must the trailing comment in Pattern, which now sits after the loop on the same line.

The test logic is untouched. The fixtures, the expected reports, the 100-frame and 99-read counts in SteadyReadingAllocatesNothing, the 200 and 150 in the framing steady-state test, and the 5u and 3u expectations in the damaged-stream case all keep their values. Only whitespace and ordering change.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite should build and pass exactly as before, with the alloc-counting tests still reporting zero allocations. A second run of the formatter over these files should then leave them unchanged, which shows they have reached its fixed point.